The app has no global hotkey for speaking the time, so it can only be triggered from its own window. Users want to set a key combination on the countdown page and press it from any window to hear the time. The choice should persist and be editable on both the Qt and Win32 front ends.

The layout now has a new control kind, KeyBox, which shows a key combination and takes the next one pressed. This file's QtClass maps each layout kind name to the Qt class name that the widget builder produces. It looks names up with `classes.at(kind)`, so a "KeyBox" entry that is missing would throw as soon as the expected-controls table lists edtHotKey as "KeyBox". I am adding "KeyBox" mapped to "lumivox::HotKeyBox", matching the widget MakeWidget now returns for that kind. The entry goes into the existing map rather than a special case, so every kind keeps one lookup path.

Adding the entry makes the initializer too long for its packed layout, and the formatter then puts one pair per line. That part is only layout. A test should walk kExpectedControls and check that each control's widget class equals QtClass of its kind, now including edtHotKey, beside the moved lblUntilHint and the smaller grpUntil.